The column-definition helpers for report grids, together with the grid snapshot types used for export, live in a namespace and include directory called "grid". That name no longer fits. These helpers describe tabular report output in general, and the platform code is being reorganised so they sit under a table-oriented home. Every report definition, exporter and test should refer to them by the new name, and there should be no leftover references to the old one. What each report shows must stay the same: captions, field names, widths, read-only flags and lookups.

This file has two report definitions, formA1 and formIcd. Each builds its column list from grid::column calls that take a Thai caption, a field name and sometimes a width. formA1 has fifteen columns. Most are 200 wide, fullname is 140, history is 150 and t_day is 120, and r_id, hn, vn, vstdate and vsttime give no width. formIcd has thirteen columns. r_id and hn give no width and the rest are 200. The AuditICD column in formIcd has an empty QString caption on purpose, and its comment says the header then shows the field name.

I am not changing any behaviour. The helpers are moving from the grid namespace to a table namespace. The snapshot header is already included as platform/table/grid_snapshot.h, and the xls exporter, the tests and the other report files now use table::column, table::lookupColumn, table::readOnlyColumns, table::rowNumberColumn, table::ColumnDef and table::GridSnapshot. Once grid is gone, this file stops compiling unless its calls follow, so I only need to requalify each column call here.

I could add a namespace alias so that grid stays available as a synonym for table. That would make this file need no edit at all. But the alias would keep the old name alive indefinitely and undo the reason for the rename. A using-declaration inside the function would hide the dependency in the same way. Writing table:: explicitly matches what the sibling report files do, so I'll do that.

The risk is in editing something by accident while I'm in there. Every caption, field name and width has to stay exactly as it is. That includes the trailing space in formIcd's "ชื่อ - สกุล " caption, the misspelt Thai caption on diagcode in formA1, and the duplicated "ลำดับ" caption on both r_id and number_d. The empty caption on AuditICD must stay an empty QString and must not become a literal, or its header would stop showing the field name. Neither list is wrapped in readOnlyColumns, so I must not add that wrapper either. The surrounding fields, ownTable set from sampleTable and ownTableMissing set from noSampleMessage(), are left alone.

This file probably gets the column helpers through some other header that has moved, so I need to check that its include resolves to the table version. I also need to search the whole tree for any remaining grid:: references or includes under platform/grid, including build files that list the old sources. Any comment that mentions the namespace by name should also be updated, though the "no caption" comment here doesn't name it.

A test should build formA1 and formIcd and check each column's caption, field and width against the expected values. In particular it should confirm that AuditICD has an empty caption, so its header falls back to the field name, and that the column counts stay fifteen and thirteen. If snapshot or export tests already cover these reports, they should pass without any change to their expected output. The build itself is the main check that nothing still refers to grid.